Hosts that fill in HostServices with designated initializers, naming only the services they actually register, probably get missing-field-initializer warnings for every slot they leave out, which breaks warnings-as-errors builds. Leaving a slot out is the intended way to not register a service, so it should compile cleanly.

Today the six shared_ptr members of HostServices have no default member initializer. At runtime that already does the right thing: a default-constructed shared_ptr is null, and the comment says an empty slot means the service is unregistered, so its provider answers nullptr. The trouble is probably at compile time. When an aggregate is built with designated initializers and a member without its own initializer is omitted, compilers can warn with missing-field-initializers, even though omission is exactly what a host should do for a service it lacks.

I could make every host write "= nullptr" for each slot it skips, or silence the warning at each use, but both push noise onto callers. A user-declared constructor would end aggregate initialization and designated initializers altogether. Giving each member an empty brace initializer keeps HostServices an aggregate from C++14 on and marks omission as intended, with no change to behaviour. A compile test should build HostServices naming only some fields under warnings-as-errors, and check that the omitted slots are null.